The box-link fuzz harness uses its first input byte to choose between delivering the stream whole or one byte at a time. The harness reassembles the chunks before cutting frames, so both modes produce the same reads, and half of all inputs repeat work already done. The reply dispatch also only ever runs behind a handler that takes discovery replies, as the AM state screen does. The other-functions screen, which takes optical-module records, is never exercised. I want that first byte to pick which screen's role sits in front of the link. The stream should still be cut exactly as the transport's exact-length reads cut it.

Today the harness builds a `BoxLink` with a few known AMs and attaches a single `DiscoveryHandler` whose only override is `takesDiscoveryReplies`. It then feeds the stream through `Framer`. `Framer` appends each chunk to an internal buffer and, while the buffer holds at least `wanted_` bytes, copies that many into a fresh `Bytes`, erases them from the front and hands them on. A 12-byte header goes to `parseHeader`, and a positive result becomes the next wanted size. Anything else goes to `dispatchBody`, after which it waits for another header. If `data[0] & 1` is set, the stream is pushed one byte at a time; otherwise it is pushed whole.

The problem is that the reassembly makes the two delivery modes indistinguishable to the link. The sequence of `parseHeader` and `dispatchBody` calls depends only on the concatenated bytes, not on how they arrived. So the odd-first-byte inputs cover nothing the even ones don't. The buffer also erases from its front on every read, which is wasted work when a long stream is pushed whole.

Meanwhile the dispatch has at least one other consumer that matters: the other-functions screen. Its role answers `takesOpticalModuleReports` and leaves the ESN and MAC replies to the screen itself. None of the paths that route optical-module records to a handler get fuzzed. Spending the selector bit on the handler role, rather than on delivery, turns a redundant axis into real coverage. I'll add a second small `LinkReplyHandler` subclass alongside a renamed state-screen one. I'll also make both `static` shared pointers, like the settings, since the link keeps nothing of them between inputs.

With chunking gone, `Framer` no longer needs to exist. A plain function that walks the stream with an offset does the same framing with no buffer and no front erasure. Each read should still be copied into its own `Bytes` of exactly the wanted length, because that is how the transport delivers it. It also means an over-read in `parseHeader` or `dispatchBody` lands past the end of a heap block and gets reported, rather than reading silently into the next frame. I'll use `wire::kBoxHeaderSize` from the envelope header instead of the literal 12, so the harness follows the protocol definition. A related harness for the session reader needs the same treatment: it currently passes a subspan of the input to its check, and should pass an exact-length copy instead.

For edge cases, an empty input still returns at once. The loop condition is `stream.size() - at >= wanted`. Since `at` only ever advances by `wanted` after that check passes, it never exceeds the size, and the subtraction cannot wrap. A trailing partial read is dropped, just as a transport read that never completes would be. A header for which `parseHeader` returns zero or a negative value leaves the loop reading headers at the next 12 bytes, the same as `Framer` did.

What should be pinned down is behavioural equivalence for the discovery role. A given stream behind the state-screen role should produce the same sequence of header and body calls as before. The odd selector should then reach the optical-module handling. Seeding the corpus with a few frames under each first-byte parity would probably help the fuzzer reach both paths quickly.